Running a free user query on a large flight log uses too much memory. The connection's page cache, together with the pages SQLite read, stays resident on top of the rows being listed. Peak memory for a free query should stay close to the size of the result it shows.

Right now `run` opens a plain read-only `Database` on the log with SQLite's default page cache and hands the query to `ReportResults::plainRows(query)`. Every page read while stepping the statement stays cached. Freed heap is not returned either, so the listed rows pile up on top of the pages. For a sorted result, all the reading happens before the first row arrives. After that, the cache is dead weight.

I'll cap the cache right after connecting, using a `cache_size` pragma in negative KB set to `ReportResults::kPageCacheKb`, and treat a failing pragma like a failed connect. I'll pass `&db` to `plainRows` so it shrinks the connection's memory and trims the heap once the first row arrives. A scope guard, declared before `db`, calls `giveBackFreeMemory` after the connection closes on every return path after it. The bench should use the same pragma and pin down that peak growth stays near the result text.